The telemetry sink helper builds fresh Python strings for the category, sub-category and keyword names on every call. It also goes through a bound-method call, and this happens each step. Callers that already hold interned strings should be able to pass them straight in. This cuts per-step overhead while the historian still receives the same keyword call.

Today `sink` takes C strings and calls `historian.attr("sink")` with `py::arg` keywords. Each call therefore converts the category and sub-category to new `str` objects, looks up "sink" by a temporary name string and builds the keyword names again. The teacher code calls this on reset and on every processed observation. That code is moving toward `TVR_STR` interned handles and helpers like `get_attr` and `call_method`, so passing handles through would save real work on the hot path.

I'll add an overload taking `py::handle` for category and category_sub. It fills a kwargs dict keyed by interned names and calls `call_kw(get_attr(historian, TVR_STR("sink")), kwargs)`. The `const char*` version keeps its signature but delegates, so existing callers still work. I want the const char* path to reach the handle overload rather than loop back to itself. Its `py::str` temporaries live for the whole call, which is enough. The guards header needs the new declaration. It probably should not depend on pyutil, so I include that in the source only. A test should check that the historian's `sink` gets `category`, `category_sub` and `data` as keywords, with the same values, from both overloads.